The hours sheet window's public action methods carry widget-event names like ComboBox1Change and Button6Click. They say nothing about what they do, so callers and readers must know the form layout to follow the code. Each should be named for the action it performs.

The hours sheet window header declares five public handlers named after widgets: ComboBox1Change, Button5Click, Button1Click, Button6Click and Button2Click. Only the trailing comments ("Обновить", "Перестроить", "Печать", "Excel") tell what each does. I will rename them to showChosenMonth, refreshLists, rebuild, print and exportToSpreadsheet, in line with the same cleanup in the main window and operations window. The widget object names ("Button6", "ComboBox1", and so on) stay as they are, because other code or tests may look widgets up by those names. Only the C++ method names change.

Every caller has to follow. That means the connect calls in the constructor and in buildShiftPage, and the direct call in showMonthOf. Any test or report code that calls these methods directly probably needs updating too, and I still need to search the project for that. Tests should go on pinning down the behaviour: choosing a month, refresh, rebuild, print and export still do what they did before. The renames alone should not change any outcome.